Importing a disc table has two gaps. A row with no grade is stored without a valid quality, yet the disc editor insists on one, and the report never mentions it. Such rows should take the catalog's first grade, and the report should say how many did and which grade they got. An empty price must stay empty, while a price of 0 is a real value. Folder columns may also nest up to the allowed depth, and a chain that deep must import quickly. Its paths must stay short in the report and the folder box, and a looping folder chain must still end.

Today `FolderPaths` builds each folder's path separately. For every folder in TbTree it climbs parent by parent, prepending names, and stops at the root, at a missing parent, or after 1000 steps. A single chain as deep as the folder column allows therefore costs its length once per folder, so the whole tree costs roughly the square of its depth. Every path is also the full joined string, which can be thousands of characters. Those strings go into the import report's folder lines and into the folder box.

I want each path built once, from its parent's path. I'll walk up from a folder until I reach the root, a folder whose path is already known, or a break in the chain, and mark each folder on that walk. Then I fill in the paths from the top down. A folder already marked as being on the walk means a loop, and the walk stops there. I could keep the old depth counter and only cache results, but that still stores full paths. Cutting each path with a `ShortPath` that keeps the first and last names works better. The parent's short path plus the folder's own name, cut again, gives the child's short path, so no step ever handles a long string. The 1000-step cap then has no purpose, because the walk's marks are what stop a loop.

The report also needs bounded folder lines, and the folder box needs a depth for a chosen folder, probably through a `FolderDepth` helper that also has to end on a loop. On the grade side, a row without a quality should get the first TbQuality row by Id. The report then carries `DefaultQualityCount` and `DefaultQuality` and adds one line saying how many discs had no grade and which grade they received. Price parsing must keep an empty cell as NULL and a 0 cell as 0. I still need to check how the planning code reads an empty price before relying on that.

For tests, I'll extend `importsRows` with two more rows. One has no grade and no price, the other has a price of 0. Added becomes 4, the default count is 2 with grade "全新", and the report text states exactly that. The database should show the first disc's price as NULL with quality 全新 and the second disc's price as "0". The skipped lines and the picture list stay as they are.

A new `deepFoldersCostTheirLength` test builds a path of `ImportPlan::MaxFolderDepth` levels. A second row adds one level too many, and the plan should report exactly one problem for that row, the cut. After import there should be MaxFolderDepth folders. Each reported path should be within `MaxPathLength`, the first should be "层级0", and the last should start with "层级0/层级1/" and end with "/层级998/层级999". `FolderPaths` should return one more entry than that, all within the limit. The deepest folder's depth should equal MaxFolderDepth, and folder 1 should have depth 0.

I'll put a loose time bound around all of this to catch a return to quadratic cost without making the test flaky. Finally I'll insert two rows that point at each other. `FolderPaths` must return two more entries, and `FolderDepth` of one of them must be at most 2, which proves a damaged chain still ends.